When a run ends, the game gives the player no account of it. A death that lasts long enough drops straight back to the main menu, and confirming the victory does the same. The player never learns how far they got, how long it took, how many creatures and bosses fell, how many coins the eyes paid, or whether a record was broken. I want an end-of-run summary on both death and victory showing all of that. Separately, a brand-new player should not be hit by creatures while the opening panels are still on screen.

Today FieldStep handles a finished death by calling FieldReset as soon as deathTime reaches FIELD_DEATH_RESET_SECONDS. FieldFlowAfterStep then shows MENU_SCREEN_MAIN. On the victory side, FieldFlowChoose turns off runActive and opens the main menu. Nothing about the run is kept. The per-frame ProfileRecord call ignores its result. EyeCoinsConsumeDeaths turns the dead into eyes without anyone counting them. The wallet grows, but nobody notes by how much.

The core problem for the death path is ordering. FieldReset wipes the field, so any summary has to be taken before it runs. I will add a FieldTally to Field that counts as the run goes and is zeroed at every reset. FieldRunSummary builds a RunSummary from the tally, the campaign level and clock, and runTime. For a non-campaign run it reports level 1 and zero level seconds. On death it fills result.ended before FieldSyncProfile and FieldReset, and FieldFlowAfterStep opens the summary with it instead of the main menu. The victory path has not reset anything yet when the player confirms, so FieldFlowChoose can build the summary right there with SUMMARY_VICTORY and open MENU_SCREEN_SUMMARY. A reset triggered by the developer R key or a menu-requested new game produces no summary, because only deathOver sets result.ended. That fits, since neither is the run's own ending.

For kills, I read the pending deaths before they are consumed: deathCount clamped to MUD_DEATH_CAPACITY, with bosses split out by a new boss byte in DeathRecord. That byte is carved from the existing padding, so the record's size should not change, but whatever fills DeathRecord has to start setting it. The counts are added only when EyeCoinsConsumeDeaths reports that it consumed them, so a death is not counted twice across frames. This counting probably needs a check against how that function uses its return value. Coins are the wallet's growth across EyeCoinsUpdate, added with saturation at UINT64_MAX.

For records, the level flag comes from ProfileRecord's return value in the per-frame call. For the victory I compare bestVictorySeconds before and after the call rather than trusting the return value. That way the flag means exactly "fastest victory", not whatever else the call may have raised.

The grace is the smaller piece. FieldUpdateGrace runs just before the contact queries and clears contactGrace once the opening panels are gone. While the grace holds, a creature hit skips HealthHit. The queries still run, so each attack's latch is still set every frame. The meteor and blade damage the player deals to themselves keeps going through HealthDamage, so only creature blows are spared. FieldReset has to set contactGrace for a campaign run from a profile with no level record. Making creatures hold their attacks as well is probably the job of code elsewhere that reads the flag.

The menu side needs MENU_SCREEN_SUMMARY added to focus, hit-testing, music context and MenuUpdate. The summary must also ignore all input, back included, until it is armed, so that a held key from the moment of death does not skip it.

Tests should pin down several things:
- A summary taken on death reflects the pre-reset tally and time, and the tally is zero afterwards.
- Bosses and ordinary creatures are counted separately and exactly once.
- The coin count saturates instead of wrapping.
- victoryRecord is set only when bestVictorySeconds actually changes.
- During the grace a creature contact leaves health unchanged while one's own meteor still hurts.